Adding a device by IP address can hang or miss the device. A device that answers more slowly than the resend interval may never be found. A query that fails to send, or an address no single device answers from (any, broadcast, multicast), leaves the search waiting forever. Test hooks are also read from the environment in normal builds. The search should find slow devices, end cleanly on failure, and keep its test settings out of production.

Right now the constructor reads ONDAVIA_MDNS_PORT and ONDAVIA_MDNS_RESEND_MS from the environment, so any user's environment can redirect the query. sendInfoQuery starts m_resendTimer and then returns whatever sendPTRQuery returns, leaving the timer running even when that send failed. onTimeout sends a fresh PTR query each interval and ignores whether it went out. I expect that a fresh query means only the newest one's answer is accepted, which would explain why a device slower than the interval never matches; I still need to check DNSQuery. I plan to have resends go through a follow-up send there that keeps earlier queries answerable. Because replies are only taken from the address asked, broadcast, multicast or AnyIPv4 would be asked for ever, so sendInfoQuery should refuse any address that is not a single-device IPv4 address.

When a resend fails, I stop the timer and emit bonjourInfoQueryReceived(false). When the first send fails, I stop the timer and return false. The environment hooks become a static setter that tests call, and pageInTheWindow drops qputenv. The test device needs a Late misbehaviour that answers only the first query, after a delay longer than the interval. A test should check that this late device is still found, and that a broadcast address fails at once. The controller probably needs its own strict address parsing too.